The parameters window writes its RTF report to the private temporary folder and opens it, with inline code. A new class-overview results view needs to do the same for its own exports. The behaviour should live in one shared place so every report opens and fails the same way.

Today parametres::ecrire_rapport does the whole sequence itself. It gets dossier_temp(), joins the kSortieRtf name to it and writes the bytes with remplacer_fichier. When the folder is empty or the write fails, it warns with caption 920 under title 240 and returns false. Otherwise it calls ouvrir_document. Copying that into the class view would duplicate the failure handling. I am moving it next to ouvrir_document in the desktop file helpers. It takes the file name and the title as arguments, because each caller has its own output name and window title. The caption stays 920.

The header now needs QByteArray. ecrire_rapport becomes a single call, and its behaviour should stay identical: same path, same message, same return value. A test should pin two cases. With an empty temp folder or an unwritable path, the call returns false and writes no file. With a valid folder, the bytes are written to exactly folder plus name. The class view's callers still need to be checked so they pass sensible names.